Some source lines run past the project's column limit and don't match what the formatter produces. This happens in the JSON integer readers and in a few other files and tests. Reflow them to the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In read_i64 and read_u64, the out-of-range branches build an error string. It is "invalid value: " followed by the described value, then ", expected " and the wanted type name. That expression sits on one line inside std::unexpected, and the line is too long for the configured column limit. The fix is only layout. I break after the opening parenthesis and move the concatenation to a continuation line. The text, the bounds check against the int64 maximum, and the negative check in read_u64 all stay exactly as they are.

I could pull the message into a shared helper, as invalid_type_text already does for type errors. But that is a real code change, and it doesn't belong in a formatting pass. Other files need the same reflow: a UTF-8 append call, a ternary chain whose alignment is off by one or two columns, and several initializer-list loops in tests. No new tests are needed. The existing tests and a formatter check should pass unchanged.